For the two-channel real FFT, where T is SampleLanes, the forward and inverse untangling steps still run scalar. On AVX2 machines this step should run vectorised. The output must stay bit-identical to the current two-lane results so nothing downstream changes.

RealFFT gets the split table from EnsureTables. Going forward, it runs BitReverse and Transform, then ForwardUntangle. Going backward, it runs InverseUntangle, then BitReverse and Transform. For SampleLanes, each point holds two channels laid out as (re, re, im, im), which is exactly one 256-bit register. So each j/k pair in the untangle loop maps onto one load, a complex multiply and one store per side. I plan to add ForwardUntanglePairsAvx2 and InverseUntanglePairsAvx2 in RealFFTDetail. The subtractions become additions with the sign bit flipped in the subtracting lanes, which IEEE defines as the same operation, so every double comes out the same.

In RealFFT I only take this path when T is SampleLanes, using `if constexpr`. The HasAvx2 result is cached in a function-local static so cpuid runs once. The a pointer is reinterpret_cast to double*. The non-AVX2 build needs empty stubs so it still links. The j = 0 point and the middle point stay scalar or untouched, as before. A test should compare both directions bit for bit against ForwardUntangle and InverseUntangle over several sizes n, including the smallest ones, where the vector loop body may not run at all.